On FUSE mounts, a rename that must not replace an existing target fails outright, because the file system rejects the no-replace request with EINVAL. Both the plain path-based rename and a rename done inside a held folder should still work there, and must still refuse to overwrite a name that is already taken. Separately, when a held folder checks whether it is still at its path and that check itself fails, the caller should get that failure reported instead of being told the folder is still there. Silent wrong answers here risk clobbered files.

Today `renameNoReplace` and `HeldFolder::rename` probably call renameat2 with the no-replace flag and pass any error straight back. A FUSE file system that does not understand the flag answers EINVAL, so a legitimate rename fails. `HeldFolder::stillAt` looks at the folder's path with a stat, and if that stat fails for a reason like EIO, it probably falls through as if the folder were still in place. That is an unknown treated as a yes.

For the rename, I want to fall back only on EINVAL from renameat2. The fallback still has to refuse to replace, so it must report EEXIST when the target exists, and the caller must not see the target touched. A link-then-unlink fallback probably fits, since linkat fails on an existing name, but I need to check whether it works on the mounts involved. For `stillAt`, any stat failure other than "it's gone" should become an error status carrying that errno, not a true.

The test has to provoke these errors on a real file system, so I'll use the existing call tracer, which can fail calls on x86-64 only. I'll fail the first SYS_renameat2 with EINVAL in three cases. In the first two, by path and held, the rename must succeed with b.txt holding "alpha". In the third, a held rename onto c.txt must report strerror(EEXIST) with c.txt still "theirs". For the look, I'll fail SYS_newfstatat with EIO, but only the call whose path string is the folder plus a trailing slash, so unrelated stats pass through. Then the status reason must be strerror(EIO). The body writes its result to a file, and the parent reads it back. Each case rewrites a.txt and c.txt and removes b.txt first, and every case checks c.txt is untouched.